When recording stops being possible because the data directory is read-only or full, the user is told once per failing journal. Today that is only checked with a single meter. With two meters recording, each meter's journal fails on its own, and each failure should be reported in its own message naming the path and the system error. Answering the first message must not swallow the second. No reading may be lost.

Today the end-to-end test for a read-only or full file system starts one simulated meter on port 1. It records four readings, waits for one "The recording" modal that must name the Kelvor data path and either "Read-only file system" or "No space left on device", and dismisses it. It then checks that no modal remains and reads channel0.kvr. That proves one journal reports its failure, but not that two failing journals each report theirs. A second report could be dropped if it is raised while the first modal is still open, or if it is answered in a way that returns immediately.

I plan to configure two meter channels through writeSettings, on ports 1 and 2, and start a second MeterSim on port 2 next to the first. Both simulators must be ready before the app starts. The test then loops twice over awaitModal and checks the path and error text each time, adding the loop index to the failure output so I can see which report broke. I answer the first modal with ok("dismiss") and the second with dismiss(), with a short pause after each. The first answer does not wait, so the second report may appear right away, and the test has to accept that.

The application side probably needs a look too. The failure reporting likely has to queue or repeat per journal rather than show a single modal. The existing ending stays the same: after a pause no modal is left open, and the saved channel file still holds the readings.